When a vector-drawing object is given a style without the visible flag, it should draw nothing. Its DrawnRect should also go back to the empty rectangle and not keep the area from its last drawing. Otherwise any code that repaints or hit-tests by DrawnRect still sees ink that is no longer there.

Today an object's DrawnRect records the area it last painted. For a plain line from (100,100) to (200,100) with no end shapes, that is {100,100,200,100}. If I set the object's style to only lkvsSelectable, so it is no longer visible, the redraw probably skips it. The cause is likely that the rectangle is only written while the object is painted, so a skipped object keeps its stale bounds. The fix is to reset DrawnRect to the empty sentinel, {2000000000, 2000000000, -2000000000, -2000000000}, whenever an object is not drawn. Clearing it in the style setter alone would not be enough, because other paths that hide an object would still leave stale bounds. I should check whether anything else that stops an object from drawing needs the same reset.

The test extends the arrows-and-DrawnRect case. After the rectangle is confirmed, it sets the style to lkvsSelectable alone. It then checks that the pixel at (150,100), which the line used to cover, is White, and that DrawnRect equals that empty sentinel exactly.